The random generator can only move forward one draw at a time, so reaching the state that lies k draws ahead means calling it k times. Users want to jump straight there from any state and land on exactly the same state and value as repeated stepping.

Right now Random(seed) advances the signed 32-bit seed by one step and returns a long double. RandomValue turns a state into that same value, reading the new state as unsigned. Skipping ahead therefore costs k calls. The step is probably a linear congruential update modulo 2^32. If so, k steps compose into a single affine map, and that map can be built by repeated squaring. I plan to expose it as RandomJump::Steps(k), with an Apply that works on the unsigned state. Wrapping a loop of Random calls would be simpler, but it would still cost k calls.

The edge cases are zero steps, which must be the identity, and starting states that are negative, zero or at INT32_MAX. Those last ones have to survive the cast to uint32_t. The test pins one known value: two steps from 1 give 3698175007. It also checks that zero steps leave the state alone. Then, for several starts and k from 1 to 7, it checks that the jumped state equals the seed after k Random calls and that RandomValue of it matches the value drawn.